When a render also writes a picture file, the end-of-run summary never mentions it. The summary lists only the audio output and its format. Users need to see where the picture was written, just as they see the audio path, so they don't have to hunt for it.

In renderOne, the summary is built as a brace-initialised details aggregate that is passed to printSummary. It carries the source and settings descriptions, the output file, the output format, the sample rate, the length, the block size and the latency-compensation flag. The report probably already knows about a picture as report.picture, but none of that reaches printSummary, so the "Wrote" row is the last line printed. I'll add a picture field to the summary details, placed right after outputFormat. I'll pass report.picture in that position here, and printSummary will print a "Picture" row only when the file is not a default juce::File.

Because the details are positional aggregate initialisation, I have to check that the struct's member order matches this call. Any other place that builds the struct also needs a look, since a shifted field could compile silently and fill the wrong member. The printSummary change also replaces std::endl with "\n" plus an explicit flush, so the output still gets flushed.

A test should check two cases: with no picture, the output ends at the "Wrote" row, and with a picture, the full path appears on its own "Picture" row.